When a landscape's demes are ticked on the thread pool, a worker thread's scratch buffers only grow once that thread first gets a deme. Depending on how pieces are handed out, some workers get their first deme many ticks in. So allocations keep turning up in later ticks instead of settling after the first. We want ticks after the first pooled one to allocate nothing on any thread. We also want this to work without changing any result: the deme counts, sperm storage and random streams must come out exactly as they do now.

Today run_deme_ticks builds a std::function around the per-deme lambda by reference and hands it to pool::parallel_for. The piece size comes from work.piece when work.pool_lifecycle is set, and is n otherwise. Each deme's tick runs run_spatial_tick_discrete or run_spatial_tick_heterogeneous on whichever thread picks it up. Those ticks grow per-thread scratch as needed. A thread that never takes a deme in the early ticks has empty scratch, and it allocates the first time it does take one. The existing comment about not wrapping the lambda directly shows that zero allocation per tick is already a goal. This lazy sizing breaks it.

My fix is to give every pool thread one rehearsal tick before the real work. It does not try to force a particular deme onto each worker. Each thread index i takes deme i % n and copies that deme's ind block, its sperm block when not discrete, the five eco_value entries and its SessionRng. It then runs the same tick function on those copies. The real state is never passed in, so counts, stored sperm and the rng stay untouched. The only shared thing such a tick may write is the phase it reached when a deme stops or fails, and the real tick of that deme writes that too. pool::each_thread_once runs a body once per thread, the caller included. It runs again only for a key it has not seen, so I hash everything that decides scratch size into a 64-bit key: the addresses of shared.ecology and shared.program, is_discrete, the stochastic and continuous_sampling flags of the blueprint, n, ind_block and sperm_block. A new landscape or a change in sizes gives a new key, and the sizing reruns.

There are some edge cases. When n is smaller than the thread count, several threads rehearse the same deme, which is fine because it is only copies. If a rehearsal throws, the pool rethrows after all threads have run, as parallel_for does. I call it only under work.pool_lifecycle, since that is the path that spreads demes across workers. The body is again wrapped with std::ref.

The test belongs with the pool. It should show that each_thread runs each index exactly once, each on a distinct thread, the caller included, even while another thread keeps the pool busy with run_counts. It should show that a throwing index is rethrown. It should also show that a repeated each_thread_once with the same key does nothing when there is more than one thread.